When a query against the database fails, for example because the server ends the session, the table window puts what the server said on its status line. That message should stay only while the database is not answering. Once a later drawing connects anew and its query is answered, the status line should be empty again. A stale error beside a chart that is drawing fine misleads the user about the state of the connection. The window test should cover this: fail one view's query, then redraw, and see the message go.

Today the test makes the server stall and then ends the session under the window's very first picture. It checks that the status line carries the server's words and that DatabaseFailures holds exactly that one message. Nothing checks what happens afterwards. I want the test to show the line answering again and the message disappearing, and it needs a sensible order for that.

In TDatabaseSeries, Show builds the series, sets asked_ to 1 and sends the extremes query under that fixed generation. Because the first request hard-codes the generation, it can only be sent once. If the series ever needs to ask for its extremes again, for instance after a failure or on a fresh connection, a second send would reuse generation 1 and could be confused with a stale answer. I will move the body into AskForExtremes, which takes ++asked_ like the other requests. Show then just calls it, and later code can call it again without colliding with answers still in flight. How the fresh connection is opened and how a successful answer clears the status line still need a look in the worker and the window; that is probably where the message gets dropped.

I also want the failure to land on a later query rather than the first one. This separates "the table never opened" from "the connection dropped mid-use". So the test lets the first open finish (waits for DatabaseWaiting to go false) before it calls SetPace with 60. It then drives a new view with ChartPicture on the TChartCanvas3D at 45002 to 45012, waits for a sleeping backend, ends the sleeping sessions and checks the message as before. The long address string is wrapped only for line length.

Next the test resets the pace to 0 and draws another range, 45004 to 45014, different from the failed one so a real query is made. It waits for the window to stop waiting and expects currentMessage to be empty, printing it if not. The DatabaseFailures check stays where the failure happens. The edge I care about is a stale failure arriving after a newer success. The generation counter should keep that from repainting the message, which is another reason the extremes request must not hard-code its generation.